The programming commands *9337, *000, *083, *9300, *164, *163, *9278 and *012 do nothing useful today: of the slots in this group only *007 (slot 61) has store and show handlers. An installer cannot set or read a number with its flag and value, the four- and five-digit dial codes, or the service code value, and cannot ask whether a terminal is free. Each command should accept only the input forms the system allows and refuse the rest. It should write the right bytes and confirm them on read-back, and it should show the stored value back in the same form it was entered.

Right now this file holds the slot 61 handler for *007 and its reset helpers, and nothing else. Slots 63 to 67 have no handlers, so these commands cannot store or show anything. The helpers I need already exist or are declared next to the others: TypedDigits, IsLoneZero, FieldIs, StoreDialNumber, ClearBytes, BlockWord and SetBlockWord. This file mostly has to lay out where each value lives and what input each command allows.

For *9337 (slot 63), the number 0-999 at P is a little-endian word at bytes 8-9 of block 20. Byte 16 of that block carries a flag in bit 2 and a value 0-2 in bits 0-1. Typing "000" alone clears all three, so when the number parses as 0 I require a blank at P + 4 and then zero the word and bits 0-2 together. Otherwise the flag at P + 4 (0-1) and the value at P + 6 (0-2) are parsed before anything is written, so a bad field leaves the image untouched. The result is a mismatch when the word setter fails or the bits read back wrong. Show prints the number as three digits, then the flag, then the value, separated by commas.

For slot 64, sub-type 1 (*000) and sub-type 2 (*083) pick offset 28 or 30 in block 3. An unknown sub-type is refused. Four typed digits go through StoreDialNumber. Anything shorter is accepted only as "00", which clears the code. Show prints nothing when both bytes are zero, so a cleared code reads back empty rather than as "0000".

Slot 65 is the awkward one because its three items differ. *9300 lives in bytes 13-15 of block 20 and needs exactly five digits, with a leading zero allowed only as "00000". I can't use StoreDialNumber here, because it clears all three bytes and would wipe the sixth nibble, which is not part of the code. So I pack five nibbles, verify them, and only then set bit 0 of byte 5 in block 125 and the same bit in the change-notice setting. *164 is four digits in bytes 0-1 of block 99, and five typed digits are allowed only as "00000" to clear. *163 is five digits in bytes 31-33 of block 80: a lone "0" clears it, and any other leading zero is refused.

*9278 (slot 66) takes only the two values the service-code setting is allowed to hold. Anything else is refused, and a successful store is confirmed by read-back. *012 (slot 67) is show-only. The position at P maps to a terminal, and an unmatched one is refused. The terminal is reported '1' when its type byte is 0 and bits 6-7 of attribute byte 2 are clear, otherwise '0'.

The declarations for StoreHandler063 through ShowHandler067 and the handler-table entries still need a look to make sure they point at these functions, and slot 67 should have no store handler. Tests should pin down several things. For *9337, "000" clears the word and bits 0-2, but "000" followed by a digit at P + 4 is refused. For *9337, a value of 2 at P + 6 round-trips, and for *9300 the sixth nibble survives. A short "00" clears *000 and *083, while "000" is refused. On *163 a leading zero is refused except as a lone "0". For *012, a terminal with either busy bit set reads '0'.